On the circle counterfort sample, moving the improved body's sea end X from 0 to 2 and answering Yes moves the land-side earth pressure points with the land end, but leaves the sea-side (passive) points behind at x 0. Answering No gives no warning about them before the run. Sea-side points should follow the sea end just as land-side points follow the land end. Any left in front of the body should be named before 計算 runs.

Separately, on the wall sample, typing a body bottom that leaves the body shorter than the short walls' depth Ds should be refused at the box straight away. Nothing should move and nothing should be asked.

The window-level test suite already checks one "named before the run" case: PointsLeftBelowARaisedBottomAreNamedBeforeTheRun. That test clears `ui.shown`, answers No to saving and No to the question, calls `calculate()`, checks that QVTAJKN.CAL was not written, and reads the second box text. I now need the same sequence for the sea-end case, so I'll move it into a fixture method, `question_before_the_run`, that returns the question's text. The method returns a string, and gtest's ASSERT macros can only be used in functions returning void. So inside it I use EXPECT_EQ on the count of two and return an empty string when the count is wrong. The caller's `find` then fails with the text printed, instead of indexing past the end. The old test switches to the helper and searches the returned string.

The model-side cause is in the body-end handling. Its own comment says the passive side's points at x 0 "are not the land side's and stay", and `body_end_findings` only treated points as being inside the body. The model tests are being rewritten so each side is held to its own face: sea-side points at X, land-side points at X + B, with half a millimetre of tolerance. A sea-side point left out of place is reported as being outside the range "x = 2.000 ～ 18.000 m の外". At the window level I want to confirm the whole path.

Answered Yes, X 2 should bring the passive points along. On page 6 I click the passive option and expect point 2 to show "2.000" and "-15.000", and `body_end_findings` to be empty. Answered No, the pre-run question should contain both passive point lines at x = 0.000 with that range.

For the bottom check, the page-level tests establish that raising the wall sample's bottom from -15 to -12 leaves 2 m of body against Ds 3. This should be refused with "改良体の短壁の深さ Ds (3.000) が改良高 (2.000) を超えます。", the box should revert to -15.000, and no question should be asked. The page-level test calls `leave_body_box` directly. In the window I want the real route: focus the Dh1 box, select all, type "-12" with QTest, and leave through `switch_page(2)`, which is what triggers the leave. Because focus matters, I call `activateWindow` and assert `hasFocus` after processing events. If the focus never lands, I want the test to stop there rather than pass vacuously.

What the window test must pin down: `box_texts` holds exactly the one refusal message and no question after it. Dh1 reads back as -15.000. Dh2 is still -15.000. The wall block that rests on the body keeps its `head.ref_y`, compared against a copy of the model taken before typing. That copy is a `make_unique` of `ProjectModel`, so `before` does not alias `w->model()`.

The edge cases (a millimetre short at -12.999, exactly 3 m at -13, the lattice sample's two bottoms, the block sample without short walls) belong at page level and are covered there. The window tests only need one accepted sea-end move, one refused bottom, and the pre-run naming, so that the wiring from box to model to question is proven end to end.